When I convert several jobs in one batch from the command line, I can't ask for each job's point-feature file to be brought up to date with its CTX file first. That only works elsewhere, so batch runs either convert against a stale JOB.pf or force me to update every job separately. I want the batch converter to do that update per job, as an option, before converting.

Today convertJobs hands each worker a file, the shared options and suffixGiven, and convertOne derives the JobPaths and calls runConversion with a collecting observer. Nothing touches JOB.pf. The AddNew or Rebuild choice sits in the freshness-check header next to checkPfFreshness. I want the CLI header to take that choice as an optional parameter, defaulting to nullopt so existing callers keep their behaviour. To avoid pulling the whole check header into this API, I'll move the enum into features/pf_freshness.h and include that.

The update has to happen per job, inside convertOne's try block and ahead of runConversion. That way a throw from updatePointFeatureFile is caught like any conversion error and the job is reported unconverted, and the other jobs carry on unaffected. Its message goes into that job's own messages so it prints in order. main needs to pass line.pfUpdate, so the command-line parsing probably needs a look too. A test should pin down three things: with no option, no JOB.pf gets written; a job whose update fails is left unconverted while its neighbours convert; and the update message shows up before the result.